Signing a PDF whose page tree or AcroForm is malformed, cyclic, or unusually shaped goes through PoDoFo's own page lookup and form-field enumeration. That path can hang, misplace the widget, or raise errors deep in the writer. It also cannot reject a page that is not fit to carry an annotation before anything is written. Signing should first check that the document has a readable page tree with pages, a readable form, and a usable target page and media box. If any of these fails, it should return the input error. An out-of-range page should still return the argument error.

Today writeSignature calls pageIndex to turn the requested page (0 when invisible) into an index. When the index is negative, it returns VESK_E_ARGUMENT if a visible signature was asked for and the document has pages, and VESK_SIGN_E_INPUT otherwise. It then takes doc.GetPage(index), gets the form, picks a field name with uniqueSignatureName(doc), which calls fieldNames(doc), and for a visible signature places the rect against page->GetMediaBox(). All of this trusts PoDoFo's tree walking. GetPage walks kids from the start and, as far as I can tell, does not guard against loops or odd node types. GetMediaBox inherits through parents without checking the box's shape.

PageTree::read already exists in a new form: a single guarded walk that rejects cycles, wrong /Type values, missing /Kids, and depth beyond kMaxTreeDepth. It exposes count, index (which accepts -1 for the last page), mediaBox (which checks for a four-number array and inherits through recorded parents), takesAnnotation, and the parent chain. AcroFormTree::read similarly gives fieldNames after a checked read. The element-filling code is moving to the same pair. I want the signature writer to do the same so both entry points judge a damaged document identically.

The new order validates everything before mutating anything. Read the tree, and return VESK_SIGN_E_INPUT when there is none or it has zero pages. Resolve the index, and return VESK_E_ARGUMENT when the page number is out of range. Check takesAnnotation and, for visible signatures only, the media box. Read the form and compute the unique name from its fieldNames. Only then call GetAcroForm(true) and set SigFlags. That way a rejected input never leaves a half-built form in the document. uniqueSignatureName now takes the name list instead of the document, so callers pass existing->fieldNames().

There is one behaviour shift on error codes. An empty document used to hit the second branch of the old conditional. Now it hits the earlier page-count check, which returns VESK_SIGN_E_INPUT; that is the same code, just reached earlier. An invisible signature on a document whose page 0 is missing used to yield INPUT. Now an out-of-range index yields ARGUMENT, but with an invisible request the page is 0 and the tree is nonempty, so index always succeeds. The page object passed to CreateAnnotation is a stack PdfPage built from pages->page(*index) and pages->parents(*index). This avoids PoDoFo's cached lookup, and the parent chain lets it resolve inherited attributes.

Tests should pin down several cases. A cyclic /Kids tree returns VESK_SIGN_E_INPUT without hanging. A page with a malformed inherited /MediaBox fails only for a visible signature. A page number past the end returns VESK_E_ARGUMENT, while -1 picks the last page. A form whose /Fields is malformed is rejected before SigFlags is written. Signatures on a clean multi-level tree still land on the right page with a name that skips existing SignatureN fields.